The exhibitor slips form gives no way to choose whether each slip, and the printed confirmation, shows the exhibitor's fees, payments and amount owed. Users have to go elsewhere to change that preference. Add a control on the slips form that shows the current preference and, when toggled, saves it so it still applies the next time.

The slip printing already reads a printOwed flag through Read_ReportSettings(m_). The setting lives in gendefs.ini under the preferences section, but the slips form only offers the slip choice, the grid, Print and Close. The natural place for the control is the button row, left of the stretch that pushes Print and Close to the right. I'll add a checkbox, "Print the &amount owed", and seed it from Read_ReportSettings. On toggle, it opens an IniFile on m_.SettingsPath(), writes kPrintAmountOwed under kPreferences and saves at once. That way the preference persists whether or not the user goes on to print.

I'd rather persist immediately than keep a form-local flag, because the setting is global and the confirmation printout reads it too. The write goes inside guarded(m_.prompter(), …) so an ini failure is reported instead of escaping the slot. The header needs a forward declaration for QCheckBox, the member, and an owedCheck() accessor so tests can drive the box. A test should check that the box starts in the saved state and that toggling it rewrites the ini value, and that a reread of the report settings returns the new value.